Reading a number typed into an entry field happens twice inside the segment-saving routine, each time with its own trim, parse and "invalid integer" message. Other entry handling needs the same check and cannot reuse it. I want one shared way to read a typed integer. It should tolerate surrounding blanks and report the platform's error when the text is not a whole number, so every caller behaves alike.

Today saveSegment reads "von" and "bis" the same way for each. It trims the typed text, calls text::parseInt, and if that yields nothing it informs the user with MessageKind::Error and withText(str::InvalidInteger, typed) before returning SaveSegmentOutcome::InvalidNumber. The comment about blanks only sits beside the first of the two copies. I'll pull that trim-parse-report sequence into a free function that takes the typed string_view and the Interaction and returns the optional. I'll declare it in the header next to SaveSegmentOutcome, with the blank-tolerance note moved into its doc comment, so other entry code can call it. The outcome mapping stays in saveSegment because the helper shouldn't know about segment outcomes.

The message must still quote the untrimmed typed text, as it does now. Ordering matters too. If "von" is invalid, "bis" must not be parsed, so only one error is shown. The later range check against MaxPosition keeps using the untrimmed text for its message. Tests should pin down several things. Blanks around a number must still parse. Non-numeric text must produce exactly one Error message containing the original text, and InvalidNumber must be returned without anything written. A bad "bis" should report only "bis".